When a paragraph contains a right-to-left override (U+202E … U+202C) around digits, the page shows them reversed, but the exported PDF does not show and extract that text the way the page shows it. Printed output and text copied or searched from the PDF should match what the reader sees on the page.

The existing tests in this suite build a UDFDocument, write it with writePdf, and check the result using external tools such as pdftotext. The new case is a paragraph reading "tutar: " followed by an override around "00.005" and then " TL". On the page, the override reverses the digits, so they read "500.00". The PDF path probably lays out or emits the run in logical order and ignores explicit bidi controls. As a result, the PDF draws and extracts "00.005", which disagrees with what the page shows.

I want the PDF writer to follow the same bidi handling as the page layout, not apply a separate fix of its own, so that the two cannot drift apart. I still need to check where the writer orders runs. The test must confirm two things. First, that pdftotext output contains "500.00". Second, that this happens with the override embedded mid-run and closed by U+202C, so the surrounding "tutar:" and "TL" keep their normal order.